The keyboard UI tests check whether the plugin window has the system's keyboard focus by asking the JUCE peer. On Windows that answer does not match where the system actually sends key presses, so setup assertions and focus diagnostics can be wrong. Key-press delivery can also be slow on loaded machines. The setup check should reflect the real foreground window and give it time to settle, and waiting for a played note should be more tolerant.

Right now the test fixture's setup asserts `window->getPeer()->isFocused()` once, right after pumping until the on-screen keyboard component holds focus and the editor's focus timer stops. `whereTheFocusIs` builds its diagnostic from the same peer call. The peer reports JUCE's own idea of focus. On Windows the keys that `DesktopInput::keyDown` injects go to the foreground window, and the peer's flag can disagree with that or lag behind it. So I'll route both places through `DesktopInput::hasSystemFocus`, which is implemented per platform. On Windows it compares `GetForegroundWindow()` with the component's window handle and treats a null handle as not focused. The other implementation keeps the peer check, which the header comments describe as the X input focus on Linux.

The setup assertion also becomes `DesktopInput::waitFor` on that predicate instead of a one-shot check, because the foreground switch may land a little after JUCE's component focus does. I'm using waitFor rather than `UiTest::pumpUntil` because it takes the window, probably so it can nudge the platform event loop while polling. Since the first setup wait already allows 10000, I'm also raising the key-press helper's waits for hearing the note and for the note releasing from 3000 to 10000. A test should pin down that setup fails only when the window truly isn't foreground, and that the failure message reports system focus the same way the assertion measures it.